When a member uploads a new profile picture, the app keeps showing the old one everywhere else: in the menu, in the member's wall rows and in comments. The site goes on serving the old image at the member's picture addresses for a while, and the memory cache does too. After a successful upload, every place showing the member's picture should show the new one at once.

Today ImageLoader::load looks the encoded URL up in m_memory. It returns a hit straight away and asks the network otherwise. The variant overload does the same with the full key before it builds the variant off the main thread. So after an upload the member's addresses still resolve to the old bytes, from the cache or from the site. Just evicting the entries is not enough, because a refetch brings back the old picture. I need a per-address override that wins over both the cache and the network: a QHash from key to QImage, checked before m_memory in both load paths. It is a plain hash and not the QCache, so it cannot be evicted.

The new method skips URLs that are not loadable. It drops any m_memory entry for the key and records the picture. Views that already show an image keep it until they ask again. So the caller, the profile screen after a successful upload, collects the returned link and the member's image fields. It then clears FeedImages' crop cache and posts a notification so screens redraw. A test should load the member's picture address and get the picked image back, and check that a wall row shows its colour after the upload.